The RealMix2 mix editor stops every player on close only because it overrides both the accept and the cancel hook, and each override repeats the same stop call. Other dialogs are moving their close behaviour into a shared flow object. This editor should follow that pattern, still stopping all playback whichever way it is closed, with no change the user can see.

Right now TfrmRealMix2 overrides AntesDeAceptar and AntesDeCancelar. Both bodies do the same two things: call DetenerTodo() and set permitir to true. The remote-key player dialog is doing the same thing with m_botones->Detener(), and it is being moved onto a flow, TFlujoClaveRemota, that derives from TFlujoReproduccion. I'll give the mix editor the plain TFlujoReproduccion. I create it in the constructor with Dialogos() and a lambda that calls DetenerTodo(), then hand it over through AsignarFlujo. After that both overrides can go.

I'm assuming TFlujoReproduccion runs the stop callback on both accept and cancel and still allows the close. I still need to check that in its implementation, and also that the base dialog actually sends both hooks to the assigned flow. The declarations of the two overrides in the header have to go too, and the header for the flow needs to be included. A test should check two things: closing by OK and closing by Cancel each call the stop callback exactly once, and the dialog closes both ways.